When the painter's device transform carries a very large translation, the offset is cast straight to int, which is undefined for out-of-range values. Such offsets should instead yield a well-defined saturated integer, so that painting with extreme offsets behaves predictably.

In DispArea::paintEvent I take the painter's deviceTransform and build the integer point `at` with plain int casts of dx() and dy(). That point then decides the fast raster path: if QPointF(at) differs from the real translation, or the transform is more than a translate, or the engine isn't Raster, the description is painted whole. The int conversion is undefined once a double lies outside int's range, so an extreme offset breaks exactly the check that is meant to catch it. I'll route both values through Pixel::trunc from pixel.h, which probably truncates like the cast but saturates. A saturated value won't equal the true offset, so the comparison falls back to the whole-description path, which is what I want.

The same helper goes into textFootprint in the plot frame code, where labels can sit far off the surface. A test should paint with a translation beyond int's range and check that the path is well defined. It should also confirm that a normal integral offset still takes the fast path.